Under the careful counting rules, inline code and link targets are still counted and checked as though they were prose. Sentences quoted back in reports show that code as written. Careful mode should treat such spans as non-prose: blank them before counting, show them blanked in quoted sentences, and not report findings that fall inside them.

Prepare loads the document through ReadInput, builds a FileLocator when Places(options) asks for locations, and hands document.text to PrepareForReport with the chosen rules. The text reaches the rules untouched, so code spans and link targets produce words, sentences and findings. The document already carries a code member next to its text. Under CountingRules::Careful I will blank those ranges in place before the locator is built and before PrepareForReport. Blanking rather than cutting keeps offsets stable, so placing findings in the file still lines up. Quoted sentences then show the gaps, which is intended. Other rule sets keep their current behaviour.

Blanking can still leave findings that touch the silenced ranges, such as rule hits at the edges. In RunCli, after KeepCheckedRules, I will have the locator drop those findings through a new DropSilenced method on FileLocator, which I still have to write. I call it outside the Places check. That means the locator must know the silenced ranges even when no places are requested. I need to check whether it is built in that case at all, and make DropSilenced a harmless no-op otherwise. Tests should cover three things: a careful run over inline code and a link yields no findings there, quoted sentences show the code blanked, and line/column places for later text stay correct.